Applying styles from the editor works, but the editor view carries the whole apply: it renders icons on its own background queue, guards its lifetime across threads with a mutex, waits for folders still in their smart workflow, holds the history batch, reads the "before" icons and tallies failures. That makes the view hard to reason about and to test. The apply should be its own unit that can run and be tested without a view, with the folder styler doing its own drawing. The editor should only play the animation and show the outcome: checkmark, or a badge naming the failed folders.

Today applyAll builds the animation items for at most ApplyTimings::maximumItems models, starts the sequencer, and queues a read of the current folder icons on a static single-thread pool, renderQueue(). It takes the styler's history batch into applyBatch_, then runs each model through applyWhenReady. That either applies at once or waits on smartLoadingStateChanged until the model leaves the loading state. applyNow renders with ColorizationService::generateIcon on the same queue and posts back through RenderTarget, a mutex-guarded pointer that the destructor clears so no task posts to a dying view. It then calls model->setFolderIcon. report counts down a shared ApplyRun, collects failures, logs them, drops the batch and finishes the sequencer.

None of that is really the view's concern. The threading and lifetime guard exist only because rendering happens here rather than in the styler, and the styler already has a drawing pool and its own queue. So I am moving the work out. FolderStyler::apply will take the style and draw it on its drawing pool, handing the result to the write through a shared future. FolderStyler::readIcons will read the current icons on its queue and deliver them queued to the GUI thread, guarded by a QPointer to the styler. A new ApplyJob, built from the models and the styler, owns the per-apply state: waiting for smart loading, the history batch, and collecting failures. Logging probably goes with it too. That needs checking when I write it. The view keeps only the animation side. It connects ApplyJob::iconsBefore to sequencer_->setBeforeImages and ApplyJob::finished to a new finishApply, which records lastApplyFailures_, hands the failed names to sequencer_->finish, clears loading and emits applyFinished.

An alternative is to keep the render queue and just tidy the RenderTarget. But that keeps two pipelines, the view's and the styler's proposeAhead path, drawing the same icon in different ways. A shared draw helper in the styler serves both.

Edge cases. With no models, I set loading and finish on a zero-delay timer as now, but I no longer touch the sequencer at all. Starting an apply while one is still in flight must not destroy the old job mid-signal. So I release it and deleteLater it, and the new job replaces applyJob_. Its finished signal still reaches finishApply with its own generation, and I expect the sequencer to ignore stale generations, but that needs confirming in ApplySequencer. The animated list becomes folders rather than paths, since the job reads icons through the styler. Because the job is a member, its connections die with the view. That removes the need for the mutex, QMutex and the hand-written destructor, which becomes defaulted. The header drops the ColorizationHistoryStore include, ApplyRun and RenderTarget, and gains a forward declaration of ApplyJob.

Other things have to change with this. The FolderStyler header needs the new apply signature, Drawn declared before apply, draw, and readIcons. Whatever calls model->setFolderIcon with a rendered image probably moves into ApplyJob or changes shape. That should be checked across callers, along with the build files for the new source.

For tests, the MainView test stops checking gvfs icons, extended attributes and the history file. It keeps the progress, the checkmark, the bottom bar state and empty lastApplyFailures, under a new name. Those folder-level checks belong in ApplyJob tests. They should cover icons and attributes set for every folder, one history write after the last folder, failures reported by folder, a folder in smart loading applied only once ready, and before-icons delivered ahead of the writes.